Every time a recordset over the same SELECT text is opened, for example when a list is read again, the session asks the server afresh for the result columns. This costs a round trip per reopen. The column description should be fetched once per text on a connection and reused after that. It still has to follow catalog reloads.

Right now OdbcRowSet::describe runs "SELECT * FROM (body) AS kv_q LIMIT 0" through the session's link on every call and builds its Column list from the result's columns. The statement text for a list that is read again does not change, so each reopen repeats the same query. The session already keeps relations_ and a small set of prepared statements for exactly this reuse. The description belongs beside them, keyed by the SELECT text and answered by a session method that describe() calls in place of the query.

A per-rowset member would not help, since each reopen probably builds a new rowset. So the map lives in the session. loadNames already clears relations_ and prepared_ because views may have changed their columns, and it must clear the new map for the same reason. Statements built on the fly could make the map grow without limit. Instead of doing LRU bookkeeping like prepared_, I simply empty the map once it reaches 256 entries, which is cheap and good enough.

The method returns a reference into the QHash, and a later insert can move the entries. Callers should only iterate at once, as describe() does. A test should check that describing the same text twice sends one query, and that a reload makes it query again.